Packing a folder that holds a symbolic link pointing back to the folder itself, or to one of its parents, makes the pack command follow the link for ever. Such a loop should be refused: report it and exit with status 1, with no endless recursion.

Today read_node recurses into anything fs::is_directory reports as a folder. That check follows symlinks, so a link like dat/img/loop pointing at dat is read again and again without end. Nothing remembers which folders are currently being walked. I'll thread a stack of canonical paths through read_node, created empty in dxa_read_tree. On entering a directory I canonicalize it. If that path is already on the stack, I set an error saying the path leads back into a folder being packed and return false. Otherwise I push it and pop it once the children are done.

I use the stack of open ancestors rather than a set of every folder seen. That way two links to the same sibling folder still pack as plain copies; only real cycles fail. Canonical paths make a link and its target compare equal.

The test creates dat/img/loop pointing at dat and expects pack to exit with status 1. stderr is discarded in that test.